When I quit from the welcome window while the menu is open, the welcome window briefly reappears maximized as the farewell screen before the program ends. Quitting should simply close every window and end the program. The Return button and the menu's close box should still bring back the farewell screen.

Both windows currently turn their close box into a second, programmatic close. Form1::closeEvent ignores the event and calls exitProgram. That sets m_exiting, closes the calculators and the menu, calls close() again and quits. mainform::closeEvent works the same way through m_returning and goBack, and goBack ends with m_welcome->showFarewell(). So while exitProgram is closing the menu, the menu runs goBack and showFarewell maximizes and shows the welcome window in the middle of shutdown. Ignoring the first close event also means a close coming from outside is refused once before it is repeated.

I'll split the work of ending the program into shutDown. Form1::closeEvent will call it and accept the event in place, and exitProgram will run shutDown and then close(). showFarewell returns early once m_exiting is set. The menu then no longer needs m_returning or the ignore-and-retry. Its closeEvent accepts the event and calls showFarewell, and goBack becomes a plain close(), so calculator windows stay open on Return. Tests should check two things. Closing the welcome window with the menu open must not show it again. Closing the menu by either route must bring back the farewell.